The timer connection in the SurfaceWindow constructor, and the include block in a related test file, do not follow the project's formatting conventions. This adds noise to later diffs and may trip format checks. Both should be brought in line with the formatter, with no change in behavior.

In the constructor, the connection from m_fadeTimer's timeout to a lambda is written with the lambda body on its own lines. The lambda calls ModalGate::RunOrHoldTick with this, kFadeTick and an inner lambda that runs m_manager.RunFadeStep(). The formatter probably prefers to keep a single-statement lambda on one continuation line, aligned after the opening parenthesis. So I collapse it that way. The capture, the arguments, the receiver context and the order relative to SetWindow and EnsureBackBuffer all stay as they are, so fade ticks still go through the modal gate exactly as before.

Next to it, a test file lists QMessageBox and QTimer out of alphabetical order among its Qt includes. I move them into sorted position, after QLineEdit and after QTest. Nothing here calls for a new test. The existing tests compiling and passing unchanged is enough to show the work is only reformatting.